The redraw test does not cover editing heights over a rectangular region, and it still has a case for re-copying the heights into the floor. Editing a region should redraw each view exactly once. A refused region edit should redraw nothing, so the views never show stale terrain or redraw needlessly.

The redraw test walks a table of actions on World(), each paired with the number of redraws it expects for the two views. One entry calls ApplyHeightsToMesh and expects {1, 1}. Region edits are the path that brush strokes use. Per the header comment, SetHeightsInRegion updates only the affected chunks and fails without changing anything when the rectangle is empty or leaves the grid, or when the height count is wrong. That is the behaviour the table should pin. Its parameter type is also becoming SampleBounds. The manual copy entry probably no longer reflects how heights reach the floor, so I am swapping it for region cases rather than keeping both.

I am adding two entries. The first is a successful edit of {2, 2, 3, 3} with four values of 1.5f. It asserts ok() and expects {1, 1}, which means one redraw per view even though several samples change. The second is a refused edit at {60, 60, 70, 70} with no heights. It asserts failure and expects {0, 0}, mirroring the failed-load case. I pass the heights as std::vector, so the file needs <vector>. I should still confirm that the four-value count matches how SampleBounds measures that rectangle, and that the far rectangle really lies outside the test grid.